Enter in the parameter tree currently belongs to the tree: on a focused value it opens the editor or acts on the value, so a keyboard user in a dialog cannot press Enter to accept it the way they would anywhere else. Enter in the tree should go to the window and press its default button, leaving the focused value exactly as it is. Space should open the editor instead, and the arrow keys must still reach every value in order. Separately, counting with the arrows or Page keys in a number editor should stop at the limits of the integer type, not run past them.

Today the keyboard path into a number value works like this: Tab to the tree, arrows to the value, Return to open the spin editor, arrows to count, Return inside the editor to commit. The existing spinByKeyboard test pins that down with Key_Return sent to the tree. Because the tree consumes Return itself, a dialog that hosts it never sees the key, so its default button cannot be reached from the tree. That is the real complaint: the settings dialog has an OK button, and a user who has finished with a value expects Enter to accept the dialog.

So Enter on the tree, with no editor open, has to be left unhandled so it travels to the parent QDialog, which presses its default button. Opening the editor moves to Space, which is the usual activation key for a focused item and does not compete with the dialog. I considered keeping Enter in the tree and having it look for the window's default button and click it itself, but that duplicates what QDialog already does, has to find the button by walking parents, and would fire even in windows that are not dialogs. Letting the event go is simpler and behaves like every other widget. Inside the open editor, Return still commits and Escape still cancels; only the tree's own handling changes.

The edge case that matters most is a toggle. Clicking the TG value flips it from Yes to No; if Enter still acted on the focused value it would flip it back while also pressing OK, and the user would save something they did not choose. The new test checks that after Enter the button has been pressed once and TG still reads No, and that Space then flips it to Yes. Focus must stay on the tree after the mouse click, or Enter would never reach it at all, so the test asserts that first. Because I am touching the key handling, I also want the arrow navigation checked across rows: four Ups from TG should settle on the first value, and three Downs should walk MN, SP, TG, CL with none skipped and no extra press of the button.

The spin editor has its own problem at the ends of the range. Stepping is probably done in plain int arithmetic, so Up on the largest value or Down on the smallest would overflow. The step should be computed in a wider type and clamped, so Up from one below the top lands on the top, Up at the top stays there, Down at the bottom stays there, and PageUp near the top clamps instead of overshooting by the page step.

Beyond the tree's key handling, every caller that relied on Return to open an editor needs a look; the spinByKeyboard test is one of them and switches its two opening presses to Space, with its comment updated to say so. The settings dialog's tests probably drive values through clicks and commits rather than Return, but that is worth confirming.

For tests, I build a real QDialog with a default OK button below the tree, two rows holding a menu, a spin, a toggle and a plain value, show it and wait for exposure so focus and default-button handling are live, then count clicks. The limit behaviour goes into a data-driven test on a standalone ParamSpinEdit, one row per boundary, comparing Text() after a single key. The test file needs the QDialog header.